ER Mapper headers written by earlier versions list control points without heights, so reading them loses those heights. When the ".gcp" file beside the header holds the same points, the heights should be taken from it, so older files keep their full control-point data.

Today `TErsHeader::AddControlPointLine` is an inline virtual that only hands each line to `ControlPoints->AddFromErsLine`. It never notices whether the line carried a height. Sibling header formats override this hook to read their own point lines, so I keep it virtual. I move the ERS body out of line so that, after adding the point, it can split the line into tokens, probably counting fields, and set a private `PointsWithoutHeight` flag when a line has no height. The flag is ERS-only and does not belong in the shared header class.

Recovery goes in a private `HeightsFromPointFile(headerName)`. It needs the header's name to find the ".gcp" beside it, probably through the companion-file helpers. I still need to check where in the load path it gets called once parsing is done. It should only take heights when that file holds the same points. A missing file, or one with a different number of points or different positions, leaves the points as read rather than guessing. Tests should pin down three things: a height-less header with a matching ".gcp" gains its heights, a mismatched ".gcp" changes nothing, and headers whose lines already carry heights are untouched.